Remove the service-form XML marshalling path: MarshalServiceXML and the per-element namespace-prefix support it relies on. With that writer gone, the printer and buffer should drop the prefix callback and the append-to-an-existing-string start argument. They should go back to the simpler interface the plain and indented writers need.

Right now Printer takes an optional ElementPrefix function pointer and a start string. Start and End go through TagName, which appends the prefix returned by element_prefix_ for the local name, when one is set, and then the local name itself. Buffer has an explicit constructor that takes the start string, so output can be written in place inside an envelope. Both exist only for MarshalServiceXML. Once that function and its header comment go, they are dead weight. I could keep them as unused defaults, but that leaves a hook nobody exercises. So I restore the two-argument Printer constructor, drop element_prefix_, and have Start and End append name.local directly. I also drop Buffer's start constructor and the now unused <utility> includes.

Other places probably need a look: EncodeOptions.element_prefix, the Encode overload that takes a start string, and any kService-specific handling. Any callers or tests of MarshalServiceXML have to go too. A test should pin down that start and end tags are exactly the local name, with xmlns written only when the space is non-empty, and that the output is unchanged for the remaining writers.